The window's search command still decides, by testing for the Palindrome button, whether a search needs typed input and whether to hand focus back to the input box. Every other place now reads per-mode facts from the shared mode table. The window should take this from the table too, so that input handling stays consistent as modes change.

RunSearch compares panel.selectedMode() with SearchPanel::Palindrome. It uses that one flag twice: to skip a search whose input is empty, and to put focus back on Text1 after the run. The panel's modeClicked already decides Text1's visibility from the mode's table row via takesInput(). The Wordle, Rack and sort checks elsewhere read rows too. This hard-coded comparison is left over, and it would drift if another input-less mode were added. I look up the row with SearchModeRowOfButton and read row->takesInput().

When a button has no row, the lookup gives null. I treat that as a mode that takes input, the same fallback modeClicked uses, so an empty input still stops the run. The skipped focus call then matches the hidden Text1. Tests should pin down two things: Palindrome with empty input still searches and leaves focus alone, and an input mode with empty text does nothing.